The shortcut helpers (the Quick Launch path tail, the location-allowed check and the free-name search) are declared in the global namespace, unlike the install engine's own types under engine. They should live in engine for consistency and to keep the global scope clean, without changing behaviour.

Right now the header declares kQuickLaunchTail, ResolveShortcutFolder, IsShortcutLocationAllowed and FreeShortcutName at global scope. In the implementation file, IsShortcutLocationAllowed, FreeShortcutName and RunShortcutStep are defined after ResolveShortcutFolder, and the local helpers CreateFolderOnce and CreateShortcut take the context type. I plan to open an engine namespace in the header after ResolveShortcutFolder, move kQuickLaunchTail into it, and wrap the two declarations that follow. In the source file I do the same from IsShortcutLocationAllowed through the end, so RunShortcutStep moves too. ResolveShortcutFolder stays global for now; its callers probably use it unqualified.

The code that stays outside the namespace has to qualify names. ResolveShortcutFolder uses engine::kQuickLaunchTail. CreateShortcut calls engine::FreeShortcutName and checks engine::kQuickLaunchTail before pinning to the taskbar. Both helpers take engine::InstallContext. The Shortcuts test fixture's QuickLaunch() needs engine::kQuickLaunchTail as well. Other callers of these names may exist and still need a look. Behaviour stays the same, so apart from qualifying the fixture's kQuickLaunchTail, the existing shortcut tests should build and pass unchanged. In particular, they should keep checking that Quick Launch shortcuts land under the AppData tail and that pin verbs are counted.